In the JSON reading code and its tests, parameters and locals that describe the shape being read are all called `spec`. These include the `RecordSpec` that lists a record's fields, the `UnionSpec` that lists a union's tags and the `ArraySpec` built in the Arrow import tests. The word just repeats the type suffix. In the tests it also clashes with the helper `read_spec`, which makes calls like `read_spec(spec, log)` hard to read. I want one clearer, consistent name for these values across the reader, its header and the tests. Behaviour and error messages must stay exactly as they are.

Right now every helper in this file takes its description as `spec`. That covers `variant_index_text`, `tag_index`, `buffered_tag`, `record_array_text`, `BufferedSide::tagged`, `TextSide::read_text_tag` and `TextSide::tagged`. They use it to reach `count`, `tags`, `tag_key` and `name_text`. The header does the same for `BufferedSide::record`, `field_index` and the `TextSide` counterparts. The callers in the expression and WHERE readers bind `const RecordSpec& spec = kWhereVariants[...]` or `kExpressionVariants[...]` and pass it into `record`, directly or through `read_expression_node`. The code works. The problem is readability: the variable name adds nothing over its type, and in the Arrow tests a `spec` is passed to `read_spec`, `export_schema` and `export_array`, which reads like a stutter.

What these objects really hold is a layout: which fields a record has and in what order, which tags a union accepts and under which key. So I'm renaming the parameters and locals to `layout` everywhere they appear. I considered renaming the types instead, to something like `UnionLayout`, since the code suggests that too. I rejected it. It would ripple into every table definition and every signature, for no gain in clarity at the call sites, which is where readers actually stumble. Renaming only variables keeps the types and the constant tables (`kWhereVariants`, `kExpressionVariants`, `kExpressionUnion`) untouched.

Because this is purely a rename, the thing to guard against is shadowing or capture surprises. In `read_where_variant` the local is passed to `rest.record` together with `[&]` lambdas, and in `read_expression` it is passed to `read_expression_node`. I need to confirm that no other `layout` is already in scope there or in the enclosing namespace. Otherwise a lambda could silently bind to the wrong object. The same check applies to the template `read_expression_node` and to the `TextSide::tagged` lambdas, which read `layout.tag_key` inside `container(...)`.

The header declarations have to change in step with the definitions. Strictly, only the definitions matter to the compiler. Mismatched names between a declaration and its definition would defeat the point of the cleanup. `record_array_text` is documented in the header with an example message, so both places should say `layout`. The test helpers `with_buffers`, `with_null_count`, `with_length` and `without_dictionary` take and return an `ArraySpec` by value, so renaming their parameter is local. I'm leaving the helper `read_spec` itself named as it is, because tests call it by that name. Other files using `spec` for these types probably exist as well and still need a look so the convention ends up uniform.

Nothing observable may shift. The messages built from these values must come out identical. That covers "variant index 0 <= i < N", the unknown-variant, missing-field and duplicate-field messages, and "... with N element(s)". The logic must also stay as it is: a buffered tag may be a string or an unsigned index below `count`, while a text tag must be a string.

For tests, no new behaviour needs pinning. The existing suites for record and union reading, and the Arrow import tests, should keep passing with unchanged expectations. I'd make sure at least one test still checks an exact length message from `record_array_text` and one checks an out-of-range numeric tag. A slip during the rename, such as reading the wrong object's `count`, would then surface as a changed message rather than passing unnoticed.